A rocket-type weapon (kind air) lying below the surface should lock only onto ship or submarine hulls belonging to another side. Today it probably does not filter what it hears properly, so explosions, aircraft, other weapons or friendly hulls may become its target. That wastes the weapon or turns it on its own side. Only foreign surface and subsurface contacts should be taken.

The guidance target selection already rejects weapons, floats and the launcher's other weapons for a torpedo, and takes the nearest hostile. An air-kind weapon sitting at depth, like a "Rocket" at z of -100, is probably judged by rules meant for something in the air. So it may accept an "Explosion" or an airborne "Burke" that a submerged weapon has no business chasing, or a hull of its own side. I want the acceptance check to look at the weapon's situation. When it is underwater, a contact qualifies only if it is kKindSurface or kKindSubsurface and on a different side. I will keep the existing weapon and float rejections, not write a separate rocket path, and I still need to check exactly where that check lives.

The test should pin each case separately by clearing the target and spawning one contact at a time at {0, 1000, -50}. An explosion, an air-kind Burke, an Adcap weapon, and a same-side (side 2) Akula are not taken. A side-1 Akula and a side-1 surface Burke are taken, checked by comparing the target with the sensed contact record.